Sound effects render only as one-shots. Each one ends with a trimmed tail and a fade to silence. There is no way to make a looping sound, such as a hum, that has an exact chosen length and whose end runs into its start with no click. Ambient and engine sounds need this, including when notes ring past the end or a low cut is applied.

Right now RenderSfx layers everything into one buffer, applies echo, runs the low cut once from the start, and scales to the peak. It then drops the tail below -80 dB and fades the last milliseconds to zero. A loop can't come out of that. Its length depends on the content, anything that rings past the intended length is lost, and the high-pass COnePole starts from empty memory at sample zero. So the first and last samples don't match up. I'll add a global `loop` key in seconds to SetGlobalKey, read with the same range-checked ReadValue as the other keys, and store it in loopSeconds. When it is set, I pad the mix if it's too short and fold every sample past `loop` back onto index i % loop, so held notes and echo tails land on the start. Then I cut the buffer to the exact length. For the low cut I run the filter over the loop once just to warm it up, then again for real, so its state at the start is what the end leaves. Peak scaling still applies, but the trim and fade are skipped.

The test should use loop plus lowcut, a saw note held past the end, and a noise layer. It should check that the output has exactly 22050 samples, that the jump from the last sample to the first is no larger than the largest step between neighbours, and that the first sample isn't near zero, which shows the held note carried over.